The rounding of ages and starts toward whole ages and table ends is tested only on ordinary inputs, never at the edges of its tolerances. A value a hair inside a tolerance should give exactly the answer of the bound it is compared with, and one just outside should not. Nothing checks this, so the tolerance could quietly widen, shrink or drop out of one function. I want these reaches pinned for ax, tpx, qx, nax, nExy and the service tables, so that a change to any tolerance fails visibly instead of only shifting results near whole ages.

The fixture AgesARoundingAway already drives the sheet functions through h.Call, turns the results into Answer values with Answer::FromSheet, and compares them with Agree, with FirstDifference to explain a mismatch. The ServiceTables test before this point uses ServiceTable. What none of the tests do is put an input right at a tolerance's edge and check both sides. As I understand the rounding, there are three reaches. An age is taken as a whole age when it lies within ε = 3.1623153207852663e-9 years of it. A start such as the end of a deferral is taken as the end of the table within 5ε. And a service table's switch age is taken as a year's start within 0.00001 years. I should confirm those figures against the implementation before I rely on them in the test.

For each reach I want one table-driven test that probes from both sides. Every case holds an inside value, the bound and an outside value. The inside must Agree with the bound, and the outside must not. For the whole-age reach, 0.9ε and 1.1ε below the bound sit just inside and just outside. I use ax and tpx below the first age 20 of Table(0), and qx below 66 on Table(1). For the end of the table I probe ax at 121: at 4ε below, it falls inside the start reach but outside the plain ε, so the wider 5ε must apply there. The outside value is 1e-7 below, well past 5ε.

Starts reach the end through deferrals, so I also cover them directly. A monthly nax in arrear puts its first payment `before` ahead of the end, with deferral 21 − 1/12 − before. An nExy on two lives of Table(0), entry 100.05 and deferral 20.95 − before, ends 4ε short or 1e-7 short. Small lambdas keep the argument lists readable. The long lists of Value arguments, including a MissingArg, are written once.

The service table is the awkward case. Its printed final age and dates are given as entered, so a final age of 57 − 0.5e-5 would never match 57 if I compared whole tables. I therefore zero every column except the probabilities, column 5, keeping the lines and their probabilities. Then I check that 57 ± 0.5e-5 agrees with 57 and that 57 ± 2e-5 does not, on both sides of the year's start. The member is 55, so 57 falls inside the table.

SCOPED_TRACE labels each case, and the failure messages print the bound and the other answer, plus the first difference on the inside check, so a broken reach is easy to locate. The figures must stay clear of the edges. A value at 0.9ε or 1.1ε is far enough from ε that floating-point error in 20 − 0.9ε cannot move it across, and the same holds for 0.5e-5 and 2e-5 against 1e-5. If the implementation's reaches turn out to differ, the constants here have to follow them, and the comment above the test says which reach each case pins down.